Several single-line loops and one-line function bodies are packed onto the same line as their header across the page-book code and its tests. This makes them harder to read and to step through. The layout should be brought in line with the project's formatting style, with no change in behaviour.

In the RecordingBook test helper, three places have a loop and its body on a single line. The `while` that walks `CurrentPage()` back with `PreviousPage()` is one. The `for` in `Texts()` that collects each editor's text is another. The `for` in `VisibleCount()` that sums the `visible` flags is the third. The same pattern turns up in PageBook itself, in the fuzzer and in the waiting-for-the-file and outside-change tests. Some one-line function bodies like `CounterText()` and `Stamp()` are packed the same way. The aim is to let the formatter's rules decide the layout rather than hand-tuning each file. Some single-line `if (...) return;` guards keep their one-line form.

This is purely a layout change. Each statement moves onto its own line with no braces, so control flow and loop bounds stay as they are. `k` still runs from 1 up to and including `PageCount()`. No test needs to change its assertions. The existing suite and the fuzzer passing as before is the check that nothing moved.